When a ruin crack icon is reused for a different ruin and its progress is set without animation while an earlier spring is still running, the old cracks keep animating on the new ruin. A still update should show the new count settled immediately and stop any running animation.

Right now setProgress returns early when the clamped count equals m_visibleCount. For counts that differ, it skips every crack whose target already matches, so those cracks are never settled even on a still call. It also starts the frame timer only for animated calls and never cancels it. A non-animated call made while a spring is running therefore leaves m_frames pending and leaves half-grown cracks moving. A row handed to another ruin would then finish the last ruin's animation on this one.

My fix is to compute still before the early return and return only when the count is unchanged and the call is not a still call with frames pending. On a still call I settle all ten cracks no matter their target, then cancel m_frames. Animated calls still change only the cracks whose target differs. The tests should cover still changes to none, to the same count, to more, and to fewer during a shrink. Each must show no animation, no pending scheduler work, and settled presence that still holds after time advances.